When the player explodes, the explosion exists only as a single point-sprite vertex, with its position and colour written straight into the render vertex. Keep the explosion's place and colour as particle state on the player, so it can be handled like other particles, while the sprite still draws where it does now.

Today explode() sets ExplodeStatus and fills m_ExplosionVertex directly. X is m_Posx, Y is Sum(m_PosY, 1.0), Z is Sum(m_Posz, -0.5), and Diffuse is opaque white from ColorARGB(255, 255, 255, 255). The frame and its timer are left alone. Nothing about the explosion exists apart from that render vertex, so any particle logic would have to read back from a d3d::PointVertex. I will add a Particle member, ExplosionParticle, to the player, which means including world/clsParticles.h in the header. explode() will then set the particle's Position and Colour first, with colour as {1, 1, 1, 1} on a 0..1 scale. The vertex's X, Y and Z will be filled from the particle, so the particle becomes the source of truth for position.

I keep the vertex and do not replace it, because rendering probably still consumes m_ExplosionVertex. Diffuse stays a hard-coded packed white for now. It matches the particle colour only because both are white, so it should probably be derived from Colour later. A test should check that after explode() the vertex X/Y/Z equal the particle position, with the +1.0 Y and −0.5 Z offsets, and that Diffuse is still opaque white.